The wizard's test dial ignores the access connection the wizard itself wrote for an interface. It always builds a standalone entry with its own plugin, nic and linkname, so the test does not exercise the real configuration. When our own peer exists for the interface, the test should dial through it. It should still be a single attempt that leaves the routes alone.

Today the file checks whether an existing peer file carries our marker line. It does this by testing that the read succeeded and that the bytes start with kOurMark, and it does that inline in WriteAccessPeer. The dialer never looks at the peers folder. PppdDialer::CreateEntry writes a temporary options file with plugin, nic-, user, password, linkname and test options, and Dial runs pppd with only "file" and that entry. A test dial therefore says nothing about whether the peer we installed actually works. I want a small lookup that takes a peers folder and an interface and returns the name of a peer we wrote that dials over that interface, or empty if there is none. I'll pull the marker test into a WrittenByUs helper so both the write path and the lookup judge ownership the same way. The lookup walks ReadPeerBindings filtered to the interface and rechecks each file's marker. Peers written by someone else are never used.

In the dialer, when such a peer exists, it runs "call peer" before "file entry". The entry then omits plugin, nic, linkname and noauth and carries only the credentials and test options. It also gains nopersist, and together with nodefaultroute it should override a persist or defaultroute from the peer, provided pppd applies options in command-line order; that still needs a check. The constructor takes a peers path; an empty path keeps the standalone behaviour. DeleteEntry must clear peer_. Tests should pin down the lookup: our own marked peer on the matching interface, a foreign peer, a missing file, and a different interface. They should also cover the argv order in both modes.